Every qrand currently opens the system random device when it is constructed and builds its Mersenne Twister at the same moment. Engines that never draw still pay for both, and constructing one can throw if the device will not open. The device should be opened once per process, at the first crypto draw, and shared safely by qrand objects on different threads. The generator should also start from the seed most recently given.

Today the qrand constructor initialises m_mt from the low 32 bits of the seed, copies the 62-character alphabet into m_alphabet, and opens m_device as a std::random_device("default"). The header comment itself says that opening the device may throw. As a result, each instance holds its own device handle and its own alphabet string, and the setup cost lands at construction even when the object is never used. get_crypto reads from that per-instance device through word_bytes.

I plan to keep only the 32-bit seed in the object and make m_mt a std::optional that output() fills on first use. seed() stores the new value and resets the optional, so a seed given before the first output is the one that counts. The alphabet becomes a file-level constant. The device moves into a function-local static inside get_crypto, guarded by a file-level mutex, so all instances share one handle under a lock. A static local whose construction throws is attempted again on the next call. The existing catch block then falls back to getbyte(n), which still draws from the generator. I could have made the device a plain global, but that would open it at load time for every process, which defeats the point of deferring it.

The tests need to check two things. First, several threads each call get_crypto repeatedly: every thread gets the full byte count, and the streams differ from thread to thread. Afterwards, each thread's get_u32 output still matches a mirror mt19937 seeded the same way, which shows the shared device never touches any generator. Second, a qrand constructed with one seed and then reseeded before its first draw must follow the second seed.